The slot names "Center slot" and "Outer slot" are spelled out separately in the update checks, the settings screen and the session's read-failure message. Every message should name a module slot the same way the settings screen does, so the wording stays consistent and can change in one place.

Today UpdateTarget::slotName returns "Center slot" for slot 0 and "Outer slot" for anything else. SettingsComponent::getSlotName keeps its own two-entry StringArray. Session::getModuleReadFailure builds "Center"/"Outer" and appends " slot" inline. I want one shared helper on QELModule, since slots are a module concept. It will hold the StringArray lookup. SettingsComponent::getSlotName will forward to it, and UpdateTarget::slotName and its declaration go away. findMissing, ARMFirmwareWriterTask::imageKindRefusal and the session message will call the helper instead. I am not keeping UpdateTarget's version as the shared one, because it sits in update-specific code and misnames out-of-range slots.

That difference is the edge case. With the lookup, slot 1 still gives "Outer slot", but 2 or higher and negative numbers now give an empty string rather than "Outer slot". findMissing only reaches the call when slot >= 0. Which slots imageKindRefusal receives still needs a look. A test should check that slot 0 and 1 give the expected names and other numbers give empty. It should also check that the session failure text still reads "…module in the Center slot could not be read…".